A constants file that someone writes by hand is read wrongly or refused, even when its values are the same as the shipped file. This happens when tabs separate the name, value and description, when names are in lower or mixed case, or when lines end in CR LF. Such a file should give the same values as the shipped file. A value that cannot be read in a tabbed record should still be refused, with the line named. CHKCON now says "MISSING OR ZERO", and that is vague. It should say whether the file lacks the constant or gives it as 0, and on which line.

Right now DEFCON reads each record strictly as (A6,3X,A16). The name is the first six columns, compared exactly against CONST_NAMES. Columns 7–9 must be blank, and the value comes from column 10 through constValueItem. A record like "GM<tab>3.986004418D14<tab>Earth" fails that test in one of two ways. The tab lands inside the six-character name, so nothing matches, or it lands in columns 7–9 and trips the "VALUE OUTSIDE ITS COLUMNS" fault. A lower-case "gm" never matches at all. The existing test even pins this down: it expects "gm" to be passed over and GM to end up 2.0. In CHKCON, a value of 0.0 is the only signal, so a constant the file never names and one it writes as "0" both get "MISSING OR ZERO".

The fix belongs in the header and DEFCON. A record with a tab between its name and value should be read as words: the name from column 1, the value as the next word. Names should match in either case. Tabs elsewhere still count as blanks. DEFCON also needs to record the line that gave each value, so CONSTS carries a per-name line number, and CHKCON can then say "MISSING IN" or "IS ZERO ON LINE n OF". I prefer recording the line over adding a separate "seen" flag, because the line is exactly what the message wants to name. The strict column path stays for records without a tab, so the shipped file and its column checks behave as before. When a decode fails on a tabbed record, the message should describe the field as "THE WORD AFTER THE NAME" and not the column range, because columns mean nothing there.

In this test file, the change to the existing tests is mechanical. The all-names test now expects "gm" to be read as GM, so the expected value becomes 1.0, while " GM" and "GMX" are still passed over. The CHKCON table changes from bare names to full message fragments ("C MISSING", "AE IS ZERO ON LINE 3 OF"), and the expected-text builder appends " IN" except after a fragment whose last character is "F". That is a small trick, and I should keep it readable.

For the new test, I want real data and not synthetic records. I take the shipped example constants file, check that it has 8 lines, and keep its first two lines as they are. The rest I rewrite in several variants: tabs between the words, blanks plus a tab before the value, double tabs with CR LF, a tab pushed in after column 25, lower-case names, and a mixed-case name with a tab and no description. Every variant must decode to exactly the values of the clean file, GM being 3.986004418e14, with no output. One variant is easy to miss: the tab after the value, within its columns. That record has a tab but not between name and value, so it has to take the column path cleanly.

Edge cases for refusal: "GM<tab>3.98x6D14<tab>Earth", "gm<tab>" with nothing after it, and "Gm<tab><tab>,". Each must stop the run. The echoed record should show "GM" upper-cased and padded, and the place should be "LINE : 2" with the new field wording. The empty value after a tab matters because a lazy word split could fall back to the column path and read nothing as zero.

Last, missing versus zero. I build one copy of the file without AE and one with "ae<tab>0.0<tab>given as zero" in AE's place, which is line 7. The first must give "CONSTANT AE MISSING IN THE CONSTANTS FILE". The second must give "AE IS ZERO ON LINE 7 OF THE CONSTANTS FILE". That also shows the line number survives the tab and case handling.